A background save done with flushLater gives no sign of when its bytes are actually on disk. Callers such as the game's save-soon path need to know when that write has finished, for example to act on the journal after a save or in tests, without blocking the main thread.

Today flushLater collects the data, serialises it and hands the text to StoreWriter::post. It returns PENDING and marks the data as synced. Where the host has no threads, it falls back to writeNow. Nothing tells the caller when the writer thread has stored the file. The writer does know this: its loop records a result per job, and the result tells whether the write succeeded. I want a completion hook that rides along with the job. Polling or forcing a flush would undo the point of writing in the background.

I'll give flushLater an optional std::function<void()> written, defaulting to empty so existing callers keep compiling. I'll pass it through to StoreWriter::post and store it in the Job. It should run only when the write succeeded, and it runs on the writer's thread, so the header comment has to say so. Data::saveSoon needs to forward it too. In the writeNow fallback the callback is simply not invoked, and that probably deserves a look. Tests that read a save after saving should drain the writer first. A test should pin down that the callback fires after the bytes are on disk.